When a picture fails to show or shows up wrong, nothing records which file the program tried to load, so problems are hard to trace. It should be possible to switch on diagnostic output that names each picture file as it is opened, while ordinary runs stay quiet.

Picture::loadFromFile takes the file name from the path, gets the extension after the last dot and lowercases it, then picks a decoder by extension: jpg or jpeg go to setJpegData through readWholeFile, bmp takes its own branch, and so on. None of this leaves a trace. The other modules are getting Qt logging diagnostics at this time, through a new category for files written and failed and the existing one for the application. The natural place for picture loads is a separate category, lcPictures under "quillora.pictures". I want it at QtWarningMsg by default so nothing prints unless someone turns it on with QT_LOGGING_RULES, the same way the others work.

I want one qCDebug line before the extension dispatch, so every load is logged whatever its type, including types that end up unhandled. The native path goes through QFile::decodeName so that non-ASCII names print readably. Read errors probably already surface through the file-access category, so I only log the attempt here. A test can check that enabling quillora.pictures.debug produces one "load" message naming the path, and that nothing prints by default.